Blending a picture into a selected region gives a mirrored result whenever the drag runs right-to-left or top-to-bottom. Only a drag in one direction shows the picture the right way round. The picture should always appear upright and unmirrored, whichever corner the drag starts from, so the result does not depend on how the user happened to drag.

Today `BlendRegion` walks from the drag's start corner (c, g) toward (m, v). It picks each blend pixel from the distance to that start corner, `std::abs(c - x)` and `std::abs(g - y)`, scaled by dx and dy into bw and bh. So the blend picture's first column always lands on whichever side the drag began. Its first row does the same. A leftward drag puts column 0 on the region's right edge, which mirrors the picture. A downward drag does the same to the rows. Picture rows count upwards, so the picture's first row belongs on the region's bottom edge.

I will keep the loops and their steps as they are and change only the sampling. The offset will come from the region's left edge, `std::min(c, m)`, and its bottom edge, `std::min(g, v)`. Then x − left runs from 0 to the width, whatever the direction. This assumes dx and dy are the unsigned extents, which is probably true, but I still need to check it. The existing clamp to 0..bw and 0..bh stays. A test should blend the same asymmetric picture with drags from all four corners and expect the same pixels every time, with the picture's corner pixels at the matching corners of the region.